A damaged or crafted file can make the block index use memory without bound. If a block B-tree's pages point again and again at the same page below, each lookup of a new id walks through entries no earlier lookup used. The index then decodes and keeps a fresh copy of the same page for each one. A file of a few pages can fill memory this way. A sound tree holds each of its pages once, and they all lie in the file. The index should therefore refuse such a tree as a format error once it would keep more pages than the file can hold.

Right now BlockIndex::PageIn checks the slot for a page it already keeps. If the slot is empty, it decodes the page from the source, installs it with a compare-exchange, and hands back the winner. Each entry of an inner page has its own slot, and nothing checks whether two slots refer to the same file offset. So if every entry of a level points at the single page below, each slot decodes its own copy. Over many levels that grows far beyond the size of the file, and nothing stops it.

The limit I want is simple. A sound tree can't have more distinct pages than fit in the file, which is source.Size() / layout_.pageSize. I'll compute that once in the constructor as pageBudget_ and keep an atomic pagesKept_. It goes up only when a thread's compare-exchange actually installs a page, so a racing copy that gets dropped doesn't count. PageIn refuses with FormatError("B-tree pages repeat") before decoding once the count has reached the budget.

I could instead dedupe by offset, with a map from offset to Page. That would make a looping structure legal and add locking to the lock-free slot design. A counter is cheaper and treats the damage as damage. The relaxed load-then-add isn't exact under races, because a few threads may each pass the check at the budget edge. The overshoot is bounded by the number of threads, though, which is fine for a memory cap. A valid file can't exceed the budget, because each real page is kept at most once.

The test builds a tree of 4 KiB pages, one page per level, using the Unicode4k page layout. Level 0 is a leaf whose ids sit far above any lookup. Each inner level has 169 entries, and every entry points at the page below it. With 16 inner levels plus the leaf, the file is 17 pages. Each lookup of a new even bid should reach fresh slots, so Find has to throw FormatError within a handful of lookups, fewer than 20, instead of running through all 169 × 17 ids. The test file also needs block_index.h included.